The settings tabs and bordered buttons each draw their own symbol icons, in different ways. The settings tabs build a whole label widget and grab it, and the result may not stay sharp on high-density screens. Symbol icons should look the same and be crisp everywhere, from one shared way of drawing them.

Right now the settings file's symbolIcon builds a SymbolLabel at tabSymbolSize in Palette::textPrimary() and returns a QIcon of symbol.grab(). That makes a throwaway widget just to paint a glyph. The pixmap's resolution then depends on the widget grab and not on a deliberate device pixel ratio. BorderedButton has its own symbolIcon that paints the registry font into a pixmap at twice the pixels with a 2.0 device pixel ratio. That one already gives the sharp result, but it hardcodes the text colour and is private to that file.

I'll move the painting approach into SymbolRegistry as icon(name, pixelSize, color) next to text() and font(), since the registry owns both. Both callers then delegate to it. The settings helper becomes a one-line wrapper, and the SymbolLabel include gives way to SymbolRegistry's. A test should check that the icon's pixmap is twice pixelSize with ratio 2, and that an unknown name still gets drawn from whatever text() returns for it.